The Win32 play-list view and the Qt main window each carry an identical private helper that sets a bool for the life of a scope and restores it afterwards. They use it to mark changes they make themselves, such as a selection shown, a scroll position set or a size applied, so that the notices those changes raise are not taken for the user's. The two copies can drift apart. I want one shared helper, documented once, that both front ends use, with no change in behaviour.

Today this file defines, in its anonymous namespace, a small non-copyable class named Flag. It stores a reference to a bool, remembers the bool's earlier value, sets it to true, and restores the earlier value in its destructor. ShowCount, ShowSelectedRow, ShowTopRow and ReadBack wrap their writes to the list view, or to rows_->SetTopRow, in such a guard on syncing_. The reason is that the notifications the list view raises while it is being driven are not taken for user actions. The Qt main window has a byte-for-byte copy of the same class, which it uses around syncing_ and resizing_. Two private copies of one idea is the problem.

I will move the class into the shared header that already holds helpers like TWheelNotches, name it TFlagScope to match that header's naming, and add a comment saying what it is for. Then I will delete the local copies and switch every guard over. Restoring the prior value, rather than always clearing to false, matters for nesting. If ReadBack runs while syncing_ is already set by an outer guard, the inner guard must leave it true on exit. The shared class keeps that behaviour exactly. Copying stays deleted, so a guard cannot be duplicated and restore the flag twice.

This file has to see the shared header. It probably includes it already for other helpers, but that needs a check. I also need to check that nothing else in the project still defines or uses a Flag that relied on these local copies. A unit test should pin down three things for TFlagScope: the flag is true inside the scope, it returns to false after the scope, and nested scopes leave it true until the outermost scope ends.